When arrow keys are set to loop (caLoop) and the focused cell is the first cell of a merged range, Right and Down do not wrap. This happens when the range reaches the last column or row. They should wrap to the start the same way they do from a plain edge cell.

In KeyDown, the loop-wrap branch reads the key cell into c and r. It wraps Right only when c equals ColCount() - 1 and Down only when r equals RowCount() - 1. A merged range whose first cell is at column 4 and which spans two columns to the last column never satisfies that test. The same goes for a range at row 6 spanning two rows downward. The arrow has nowhere further to go, yet no wrap happens. I intend to look up the shown range at (c, r) through p->shownRange. Then Right tests its Right edge and Down tests its Bottom edge against the last index. For a single cell the range is probably just that cell, so behaviour there stays the same. The Left and Up tests keep c and r, since the first cell of a range is already its left and top edge.

The test should merge 4,3 across two columns and 2,6 across two rows. With caLoop set, it focuses each first cell and presses Right and Down. It then expects "1,3" and "2,1", the fixed-col and fixed-row starts with no snake.